When the GPU presenter's renderer reports vsync, the SDL window loop skips its own refresh timer and presents on every pass. That trusts the driver to block on the vertical blank. If the driver reports vsync but ignores it, the loop spins and burns a CPU core. Presents should stay paced to the display refresh on every driver.

Right now the SDL loop asks `sdl.presenter->PacesItself()`. When it returns true, the loop uses zero for the event wait and presents on every pass without checking `presentTimer.deadline()`. Only `TexturePresenter` can return true, and only when `SDL_GetRendererInfo` reports `SDL_RENDERER_PRESENTVSYNC`. That flag is a claim, not a promise. A driver that sets it but returns from present at once turns the loop into a busy spin. I could try to measure whether presents actually block, but that is fragile. The simpler fix is to always gate presents on the refresh timer, even when vsync also waits. Together the two may cost a little latency, but the timer keeps the cadence either way.

Once nothing reads `PacesItself`, it should go from `SdlPresenter`, along with the `vsync_` member and constructor argument in `TexturePresenter` and the flag probe in `MakeSdlPresenter`. The header comment should say why the timer applies always. A test should check that with a presenter whose Present returns immediately, presents happen no more often than the timer's interval.